The sound registry holds a fixed number of effects, and which one gives way when it is full is wrong in two ways. An effect freed from memory by the decoded-sound budget holds nothing worth keeping, yet a registry full of effects in use refuses a new name even when such freed effects are present. Among idle effects, the one that has been idle longest should go first, not the one created first. A server that keeps asking for names that do not exist, well past the registry's size, must not stop a real sound from being found and played.

Today the registry test makes two effects idle by setting their state to XIRR_SOUND_UNTRIED and clearing waiting and playout_count by hand. It then expects the older-created one, index 100, to be dropped before index 200. That only pins down creation order. It says nothing about how an effect really becomes idle, and nothing about which of two idle effects has been idle longer. In play, an effect becomes idle when a lookup finds no file. The fair victim is the one whose lookup failed earliest, and that need not be the one created first.

I want eviction to follow the order in which effects became idle. The test should bring that about the way play does. It sets the same fields, then calls get_sound_data on the name and expects nullptr, because no file exists for it. It does this for 200 first and then 100. The effect made later but idle earlier must now be the one that goes, and it must come back as a new effect when asked for again. Swapping the two indices is enough to tell idle order apart from creation order. Ordering by creation would pass the old test and fail this one.

The second gap is effects whose decoded data was freed by the cache budget. In the budget test, the loaded sounds cache/b and cache/d keep their data, and the others have been freed. After finish_all, I fill the registry up to XIRR_SOUND_REGISTRY_MAX with new names, each marked waiting = 1 as if a request still waited on its lookup. None of those may be evicted. A new name, cache/new, must still get an effect, which can only come from one of the freed entries. Afterwards the count stays at the bound and cache/b and cache/d still hold data. So a freed entry has to count as a candidate, but a loaded one must not be picked in its place.

The many-missing-names test now asks for twice XIRR_SOUND_REGISTRY_MAX missing names instead of exactly the bound. Every 256 names it waits for the decoder, so lookups fail and time probably moves on. The first batch fills the registry with names never found, and the rest must replace them as they go idle. The count must end at exactly the bound, and a chime asked for afterwards must still be looked up and played. Asking for only the bound never forced any replacement, so it could not show the registry getting stuck.

There are edge cases I need to hold to. Effects still waiting or still playing are never victims, however old they are. A freed effect that is asked for again must be looked up and loaded afresh, not handed back empty. The idle mark probably needs resetting when a name that was dropped is created again, so its new life is counted from its own failed lookup. I still need to check how the decoder thread records a failed lookup, so the idle time is set under the same lock the eviction scan reads.

Besides the eviction pick, the failed-lookup path and the cache-freeing path both have to record when an effect became reclaimable. The log messages the tests look for, such as "no sound available for" and "loaded sound", must keep their wording. Together the tests should pin down three things: idle order beats creation order, freed-but-unused effects give way while loaded ones stay, and the count never goes past the bound however many missing names arrive.